After the updater replaces the host app, nothing on disk records which version it was trying to install. If the result is read later, for example after a restart or a failed replacement, it cannot be matched to the attempt. The updater should leave a note of the version being tried in the host's folder, keep it until the outcome is read, and leave it whether the update succeeds or falls back to the old host.

The road tests check the exact contents of the host's folder after an update. Today they expect only the app, the updater, updatelog.txt and versions.txt, plus log.txt when the log is shared. Any extra file fails the listing check. Once the helper writes a note of the version it is attempting, both Version2ReplacesTheHostAndRunsOnce and MissingNewFileRestartsTheOldHost need to expect it. The second test matters in its own right. There the new file is missing and the old host is restarted, so the note has to be written before the outcome is known and must survive a failed attempt. I keep the note separate from updatelog.txt rather than appending to that log. The log accumulates human-readable history, while the note is transient state: whoever reads the outcome can drop it without rewriting the log.

In the updater itself, the note has to go down before the swap is attempted, and probably needs to sit next to updatelog.txt under a related name. Nothing in these tests reads the outcome, so the note should still be there at the end. The listings pin exactly that: present after success and after fallback, and no other stray files. I leave the versions.txt and log assertions unchanged.